The download benchmark compares only the bare HTTP engine with the wizard's page 4 download, so when the wizard comes out slower there is no way to tell how much of the gap is the size and SHA-256 check and how much is the progress bar and labels. I want a middle measurement, the engine with the same check but no form, and the cost of hashing the file on its own, with CPU time beside wall-clock time. Every figure should be on a plain line that a script can read, and the number of rounds should be settable.

Today the benchmark pins the served file, does one bare-engine warm-up, and then runs five interleaved rounds of BareEngine and WithTheWizard. For each way it keeps the run with the fewest seconds. It prints two MB/s lines and a ratio against a 90 % target. The wizard's FetchFile includes the pinned size and SHA-256 check, and the bare engine does not. The ratio therefore mixes two costs, checking and showing, and gives no way to split them. It also measures only wall-clock time, which on a shared machine cannot tell waiting from work. WithTheWizard also prints the page 4 labels inside every round, so the label lines are repeated ahead of the timing output.

I will add a third way between the two. CheckedEngine sets up the engine exactly as BareEngine does and then runs the checked fetch. Another bench already wraps its engine in a TDownloadCheck with Attached and Verify by hand. Instead of copying that sequence here, I will put it behind one shared helper, benchpin::CheckedGet, and have both benches call it. That way (b) here and the verified row there cost the same thing by construction. The timing helpers are in the same state: Now and CPU-time readers are copied across two other benches under two names. I will move them into one benchclock header that offers Now and ProcessorSeconds, and make the other benches use it too.

Inside this file, a small Timed wrapper runs only the fetch call under the clocks, so building the client or the form stays outside the measured span. Its CPU figure is this process's user plus kernel time, and the header comment will say that Wine's server process is not counted in it. I will also time PinServedFile. Reading the file and running CNG's SHA-256 over it gives an upper bound on what (b) can add to (a), and it is reported as a sha256 row. The three ways become a vector of Way entries, each holding its best run, and each round loops over all three. Interleaving stays, so a burst of load hits every way alike. The best run is still chosen by seconds, and its CPU figure comes from that same run, not from a separate minimum the way the other bench keeps them.

The output becomes one line per way in the form name, bytes, seconds, cpu, plus the sha256 line, and then a human-readable summary with (b) and (c) given as fractions of (a). The 90 % target text goes away, since the benchmark now explains the gap instead of judging it. The unit was always computed with 1048576, so I will rename it to MiB/s. The labels are kept in file-level strings and printed once at the end, showing what the last wizard run left on page 4.

Edge cases: the rounds argument is optional with a default of 5. It goes through atoi and is clamped to at least 1, so zero, a negative number or text still runs one round. The sha256 row's byte count comes from the pinned file's Size, not from the network. If the checked fetch fails its check, the shared helper presumably reports it through an exception, and the existing catch turns that into exit code 1. I still need to confirm how CheckedGet reports a failure.

To check the result, run it against the local server. All four rows should report the same byte count, and the engine-verified row should finish without error. Passing a rounds value of 1 should give exactly one pass. Any script that parsed the old MB/s lines will need updating to the new row format.